The error-list test checks that every registered error domain has unique code names and numbers and a text for each code, but the Weibo HTTP request error codes are not among the domains it checks. Cover them too, so that duplicates or missing descriptions in that list get caught.

The test ErrorListsTest.EveryListHasUniqueNamesAndNumbersAndATextForEachCode builds a list of domain entries. Each entry pairs an error-code enum type with its type name and its domain constant. The test then runs the same uniqueness and description checks over each entry, using SCOPED_TRACE so a failure names the enum type. The Weibo SDK already has entries for the transfer and keychain codes. The HTTP request error codes declared with WBHttpRequest are not listed, so nothing guards that enum against duplicate values or codes that lack text.

The fix follows the existing pattern. I include the WBHttpRequest header and add a domain entry for WBHttpRequestErrorCode with kWBHttpRequestErrorDomain. A separate test would duplicate the loop's logic. I still need to check that the header actually declares the enum and domain constant under those names. I also need to confirm that whatever the domain helper relies on, probably a list of codes with their texts, exists for this enum. If it is missing, it has to be added alongside.